Today, when the archiver process cannot be started, the extraction gives up immediately and reports only "false", with no reason given. Under Wine on a loaded machine, and on Windows while an antivirus holds a freshly written file, starts fail now and then for reasons that pass. Examples are an internal error while the process is being made, the system being short of memory, or the file being held. The wanted outcome is that such a start is tried again for a while, as the setups already are. A start that keeps failing should leave a readable reason the caller can show.

At present RunArchiver takes only the command line, calls processes_.Start, and returns false as soon as no process comes back. The error code in the returned Started is thrown away. So a transient failure aborts the whole extraction, and the user learns nothing about why. SetupRunner already retries its start through a held-file helper, but that helper only knows "held" errors and Wine's "file not found". Transient errors such as the internal error (1359) or out-of-memory (8, 1450) probably need a shared start-retry routine that knows them.

I'll make both callers use that shared StartRetrying, with the same waits_, clock_ and retry_ bound the class already has. Each caller adds its own extra predicate: "file not found" counts as passing only when the program file exists. For the archiver, that file is the WinRAR executable, not the command line. RunArchiver therefore needs to know win64 so it can ask WinrarPath for the right path. That is why the signature grows a parameter and both calls in DescompactarWINRAR pass it. I'd rather not parse the program path back out of the command line.

On a final failure I store StartFailureText(started) in a new startFailure_ member, exposed through ArchiverStartFailure. I clear it at the top of DescompactarWINRAR so a stale reason never leaks into the next call. The database staging path still only runs the archiver after the staging folder is prepared. Tests should pin down several cases. A single 1359, then success, gives two starts and true. Memory errors and held-then-not-found errors with the file present also retry to success. A missing archiver (error 2 with no file) and error 193 fail after one start, with the code in the failure text. A 1359 that never passes fails only once the retry bound is reached.